If a download fails or finishes while its save panel is still open, and the user then picks a location, the app still reserves a partial file for a transfer that no longer exists. That file is left behind in the folder. Because the platform can reuse the address of a freed download for the next one, the stale choice can also get mixed up with a different download's save. A download that has already ended should get no file. Each download's save must stay apart from every other's.

Today decideDestination opens the save panel with a completion that captures the Download by reference. On OK it reserves a partial file and only then records a PendingSave in pendingSaves, keyed by the download's address. If downloadDidFail or downloadDidFinish runs while the panel is open, there is no entry yet, so nothing is recorded as ended. When the panel later returns, the completion writes a fresh entry for a download that is gone, and a partial file is created on disk. If a new download has taken the same address, that stale entry collides with the new one's, and its partial file and destination get confused with the other download's.

I want per-download state that exists from the moment the destination is asked for, and that the panel's completion can hold on its own. So I'll store a shared_ptr<DownloadSave> in the map as soon as decideDestination runs and capture that pointer in the lambda instead of the Download reference. The ended-handlers extract the entry and mark it ended. The completion then sees the flag and answers nullopt without reserving anything. Keying a plain struct by address can't do this, because the map entry vanishes on extract and a new download can take its slot. The shared object outlives both. Finish and fail must now allow an empty partial path, when the panel never completed, and skip the completion or removal step. The header's struct and map type change to match.

The test should fail a download while its panel is open, free it, and start a new download at the same address. Then it finishes both panels in order. The first download should be told nullopt. Only b.wav should remain in the folder, and exactly one failure alert should appear.